On the Tavi 4+4, a continuous segment that samples longer than its stimulus loses data. Once a unit's output runs dry, readable input is capped at the number of output frames queued. But such a segment deliberately holds its last output value and expects every sample it asked for. Those extra frames must stay readable, so the acquisition delivers its full requested length.

Today GetReadAvailable_Tavi44Interface handles a unit whose output has run dry by clamping FramesAvailable to QueuedFrames[unit] plus the lag, minus ReadFrames[unit]. Unit 1 gets FixAdcDelaySamples as lag when FixAdcDelayMode is on. The reason for the clamp is that input captured after the stimulus ended is normally junk. A continuous segment is different: it starts with adcSamples larger than the output it queues and relies on the held last output. For such a run the clamp reports fewer frames than were requested, so the caller probably never gets the tail and stalls or comes up short.

I intend to record what the caller asked for in StartStimAndSample_Tavi44Interface, before the fix-delay padding is added to adcSamples, and clamp negative requests to zero. The good-frame bound then becomes the larger of the queued frames and that wanted count. The lag is still added on top, just as for queued frames. This keeps the old behaviour when the sample count is no longer than the stimulus. I prefer this to dropping the clamp, because the clamp still matters for ordinary runs. I also prefer it to padding QueuedFrames, which would misstate what was actually sent.

A test should run a sample count longer than the queued output on a unit whose output runs dry, and check that all requested frames become readable. A second case should check that a request no longer than the output is still bounded by the queued frames, with and without the delay mode.